The main window falls short of what users expect from a record viewer. Files dragged onto it do nothing, when they should open as if chosen from File > Open. No key jumps to the page selector (Ctrl+G is wanted). The status bar shows only the prompt and has no further panes. The alarm-text language selector lists generic names even when the file stores real language names.

Today CMainFrame follows the active document only to refill the page selector and hook up pageChanged. The language box keeps whatever items it had. The frame does not accept drops, and nothing puts the page selector in focus by key. I'll override dragEnterEvent and dropEvent on the frame and call setAcceptDrops. The grid takes no drops, so a drop anywhere in the window reaches the frame. A static localFiles helper pulls local paths out of the mime data and skips other URL kinds. Enter accepts only when at least one local file is present, and drop opens each file the normal way. I'll add a GotoPage command id bound to Ctrl+G. It is enabled only while a Vantrel document is active, and OnGotoPage focuses the page selector with its number selected. A CStatusPanes object lives under the status bar and follows the active document and view inside followActiveDocument.

nameAlarmLanguages renames the language box items from the store's alarmLanguageNames. An empty list leaves the box untouched. A blank entry falls back to "Language%1". The popup list is widened so long names show in full. Tests should cover these cases: a drop of non-file URLs is refused, Ctrl+G does nothing with no document open, and language names are applied and fall back correctly. The key list still needs a look to confirm that Ctrl+G is registered among the navigation keys.